Several source files no longer match the project's formatting style. Long chained calls and argument lists spill past the column limit or are wrapped unevenly, and stray blank lines remain. They should be reformatted to the agreed style without changing behaviour, so future diffs stay clean and readable.

In PaginarReporte, the statement that builds the text area calls dispositivo.pageLayout().paintRectPixels(resolucion) and then translated, with the whole chain crammed onto one line. The argument of translated hangs on a continuation line. The sibling window files have the same kind of drift: wide Reporte->Imprimir and Reporte->Exportar calls with multi-line lambdas, a constructor initializer split for no reason, a misaligned continuation in GrabarClick, and an extra blank line. I'm going to break the chain so that each call after pageLayout() starts its own line, indented four columns past dispositivo. That is the layout a column-limited formatter produces for chained calls, and it matches how the other files are being rewrapped.

This is whitespace only. The expression, and the negated paint-rect top-left offset in particular, must stay character-for-character the same, as must cuerpo and the kPie footer band. I won't take the chance to hoist the repeated paintRectPixels call into a local, because that would mix a refactor into a formatting pass. To check it, I'll confirm the build is unchanged and that a paginated report still produces the same page count and footer placement.